The source formatting is inconsistent. Some statements wrap at a narrow width even though they would fit on one line. Others, such as the `requireHash` setting read in `PackInstaller::InstallPack`, run past the line length the rest of the code keeps to. Short switch cases take two lines in some places.

I want every file in one consistent style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, `PackChecksumMismatch` splits its single-hash ternary across two lines, aligned on the colon, although it fits within the wider limit the project seems to use. The `requireHash` initialiser in `InstallPack` is a single line longer than that limit. In `EnsurePackCurrent`, the `Current` and `Missing` cases each put `return` or `break` on its own line. The other files have the same drift: constructor initialisers broken onto a second line, argument lists wrapped early, long expressions left unwrapped, and binary operators sometimes trailing and sometimes leading. My guess is that this came from hand formatting, or from formatter settings that no longer match what the code is meant to look like.

Fixing files one by one would just drift again. So I will settle the style once and run the formatter over the whole tree. That style is a wider column limit, operators like `==` leading a continuation line, short case labels kept on one line, and initialiser lists joined onto the constructor line when they fit. This file and the others then change together.

The change has to be whitespace only. No token moves across a semantic boundary: the switch on `PackStateOf` still returns on `Current`, asks for confirmation on `Outdated`, and falls through to `InstallPack` for `Missing` and for a confirmed `Outdated` update. To check it, the code should build unchanged, the existing tests should still pass, and a formatter dry run over the sources should report no differences.